Exporting to the spreadsheet only works through the program-wide excelControl pointer. Because of that, tests have to swap that global in and out around each case. The export should instead work against whichever automation object the caller hands it. Tests and the main window can then each supply their own without touching shared state.

Today ExportToSpreadsheet reaches for the global excelControl. It starts the spreadsheet with StartExcel(1) and returns false if that gives 0. Otherwise it adds a workbook, pastes the text and selects the cell. Because the global is hidden inside the call, the ExcelControlTest fixture saves excelControl, points it at its own control_, and restores it in TearDown. The UI fixture also assigns and clears the global. This coupling is the problem: a test that forgets to restore it leaves a dangling pointer behind. I'll take an ExcelControl& as the first parameter and call through it.

A reference is better than a pointer because the function cannot work without an object, and a reference rules out null. The behaviour stays the same. It still returns false when the start fails without pasting, and later failures still throw std::runtime_error. The header comment should talk about excel rather than excelControl.

MMactionexpexcelClick now passes *excelControl. The tests pass control_ and drop the save and restore. They should still pin down the order of calls, the early false with the clipboard untouched, and the errors propagating from later steps.